Several report window tests rely on shared fixture helpers that choose a supplier from the picker list, answer the supplier pick dialog, or copy a report template into the program's report folder. When one of these steps fails, the test does not stop there. It carries on against a window in the wrong state and then fails later with a misleading comparison, or worse. A failed setup step should end the test at the point where it failed, so the failure report names the real cause. A missed supplier in the pick dialog should also never leave the dialog open.

Right now `ReportFixture::chooseSupplier`, `ReportFixture::pickSupplier` and `installTemplate` are void helpers that call QVERIFY internally. QVERIFY records the failure and then returns from the function it is written in. In these helpers that means it returns from the helper, not from the test slot. The calling test goes on to `query` and then compares columns or footers on a window whose supplier was never set. The first failure logged is correct, but what follows is noise. In `initTestCase` of the report windows test, a missed template copy likewise does not stop the loop or the case.

`pickSupplier` has a worse problem. Its QVERIFY sits inside the modal hook lambda, so a failed `locate` returns from the lambda before `btnOK` is clicked. Nothing closes the dialog, and the double-click that opened it probably never returns. If the double-click brings up no dialog at all, the helper cannot tell.

I want each helper to report success and let the caller's QVERIFY end the test. `chooseSupplier` can just return the combined result of `locate` and `choose`, which still short-circuits so `choose` is not tried on a failed locate. `installTemplate` returns the result of `QFile::copy`. In `pickSupplier`, the lambda captures a local flag by reference and sets it from `locate`. It then clicks `btnCancel` instead of `btnOK` when the supplier is missing, so the dialog always closes. The flag starts false, so "no dialog came up" also reads as failure. The hook is still cleared before returning. I mark all three `[[nodiscard]]` so that a future caller who drops the result gets a compiler warning. Another option is QFAIL plus a check of `QTest::currentTestFailed()` after each call, but that is clumsier at every call site.

Every caller then has to wrap these calls in QVERIFY. That covers this statement test, the report windows tests (including the data-driven list/dialog branches), the report base tests, and the `fkhz.rmf` install in the stock detail test. I should grep for any remaining bare calls, which `[[nodiscard]]` should also flag. The existing tests already cover the success paths. What needs to hold is that every call is checked and that a supplier code missing from the dialog closes it through Cancel.